NSRunLoop tracks which modes it has met twice: once in a list kept only for allModes(), and again in the table that numbers modes. Every place that introduces a mode has to remember to update both, so the two can drift and allModes() can disagree with the modes the loop actually uses. The run loop also carries its own copy of a "monotonic seconds now" helper, and several other files do the same. allModes() should come from one record of modes, and the process should have a single shared monotonic-time helper.

Today the loop keeps knownModes_ next to modeNames_. The constructor seeds knownModes_ with NSDefaultRunLoopMode. attach, performBlock, addCommonMode and runInternal each call noteMode(mode) right before or after modeId(mode). noteMode skips the empty name and NSRunLoopCommonModes and otherwise appends the name if it is new. allModes() copies knownModes_ under the mutex and then appends any entry of commonModes_ that is missing. So the same fact lives in two places, and every caller that numbers a mode also has to note it.

modeNames_ already holds what allModes needs. The constructor puts NSRunLoopCommonModes at the kCommonModesId slot. It then numbers the default mode through commonIds_.add(modeId(NSDefaultRunLoopMode)). Every mode the loop handles passes through modeId. So I will drop knownModes_ and noteMode, and have allModes() walk modeNames_ from kCommonModesId + 1 to the end, skipping empty names. That leaves out the common-modes pseudo-mode, as noteMode did, and lists each name once, because each name has one number. The common-modes loop that allModes() used to append is no longer needed, since addCommonMode calls modeId on each mode it adds. The other option, keeping knownModes_ and folding the noteMode call into modeId, would keep the second list alive for nothing.

Edge cases. Order can change. The old list put default first, then modes in the order they were noted, then any common modes not yet known. The new list follows numbering order. The default mode is numbered in the constructor right after the common-modes slot, so it probably still comes first. Whether modeId ever assigns a number to the empty string I am not sure, so the empty check stays, mirroring noteMode. The bigger question is whether any path calls modeId without the old noteMode call beside it, for example a remove or contains query on a mode never used. Such a mode would now show up in allModes() where it did not before. I still need to check every modeId caller to see whether that is acceptable.

The clock part is separate but small. The loop's file-local steadyNow() is a steady_clock reading in seconds. The same function exists as steadySeconds() in a test file and as a private static in MainThreadBatch. The CFHTTP driver has a clock_gettime(CLOCK_MONOTONIC) variant called monotonicNow(). I will put one steadySeconds() in the Clock module, declared in its header with a note that it measures real intervals unaffected by wall-time changes. runInMode's real deadline and the two checks in runInternal will use it. Those are the pass-end TimedOut check and the cap on the poll timeout. The behaviour stays the same: the deadline is still kForever when realSeconds is at or beyond kDistantFuture.

Elsewhere, the header loses the noteMode declaration and the knownModes_ member. The other users switch to the shared helper and include the Clock header. While touching the HTTP code, its local equalsIgnoringCase can give way to the shared equalsIgnoringASCIICase from NSString. Its callers are headerValue and the Set-Cookie check.

Tests. A fresh loop's allModes() should list only the default mode, without NSRunLoopCommonModes. A mode used by a timer, a source, performBlock with a mode list, or runInMode should appear exactly once, even after repeated use. addCommonMode with a new name should add it once, and adding NSRunLoopCommonModes itself should never expose the pseudo-mode. For the clock, runInMode with a short real-time limit on a loop that stays busy should still return TimedOut.